When the Song follows an incoming MIDI clock whose tempo falls outside the allowed range, the note says "outside 50..250" as fixed text. If the tempo limits change, that message is wrong. The message should always name the real limits in force.

Today NoteClockTempo writes a note like "tempo N from the MIDI clock (X BPM...)" and, when the clock's bpm is below kTempoMin - 0.5 or above kTempoMax + 0.5, adds a suffix. That suffix hard-codes "50..250", while the test itself uses kTempoMin and kTempoMax. The wording and the check can drift apart whenever those constants move. I want the range in the text to come from the same constants the check uses.

The suffix is a literal chosen by a ternary inside snprintf, so it cannot take the numbers. I will format it first into its own small buffer with %d..%d, leaving it empty when the tempo is in range, and then pass that buffer to the outer snprintf as %s. I will also make the outer buffer larger, 200 instead of 160, so the longer formatted suffix still fits. A test should drive a clock tempo just beyond each limit and check that the note names kTempoMin and kTempoMax. It should also check that a tempo within half a BPM of a limit gets no suffix.